The tool's Open and Save dialogs have no sense of "where I was". Today each dialog starts without following the user's work, so after picking a plan file in one folder, the next dialog does not start there, and the user has to browse back every time. The first dialog of a run should open in the user's Documents folder. Every later dialog should open in the folder of the last file actually chosen. A cancelled dialog should not change where the next one starts.

The file-dialog wrapper, QtFileDialogs, takes the busy counter and opens Qt file dialogs through open_file and save_file. I want it to also take a starting folder when it is built, which in the real tool is the user's Documents folder. It should remember the directory of the last file the user accepted and start each later dialog there. The memory belongs in the dialogs object, not in a QSettings entry or some global. It only needs to last for one run, and this keeps the state easy to control from a test. Only an accepted, non-empty result updates the remembered folder. A rejected dialog returns an empty string and leaves it unchanged. Open and save share the same memory, so saving after opening starts where the opened file lies. Where the tool builds the dialogs it probably needs to pass documents_folder(), and that function needs a look to be sure it returns an existing, writable folder.

To test this I drive real dialogs. A timer polls QApplication::activeModalWidget until a QFileDialog shows up. It records directory().absolutePath(), then either rejects or selects a name and calls accept through a QDialog pointer, which still reaches QFileDialog's own checks on the name. I use two QTemporaryDirs, the first as the starting folder and the second holding a file with a Cyrillic name.

The sequence is cancel-save, open the file, cancel-save. The recorded start folders must be first, first, later. This pins down three things: a cancel does not move the folder, open returns the full chosen path, and the folder carries over to a save. I also check that the Documents folder exists and is writable.